The window client builds its own CORBA servant internally, so a test, or any other caller, can't supply a different helper object. The tests need to substitute their own helper type, with extra hooks and controllable behaviour, and still reach it through the window. What's wanted: the window accepts a servant given from outside and exposes it through its general servant interface. The tests should then wire their helper in at setup and reach it for calls that simulate ORB-side notices such as painting, closing clients and printing text.

Today the tests call win->servant() and bind the result straight to a THelper reference. That only works because the window itself hands back that concrete type, which ties the window to one particular servant class it creates on its own. I want the window to stop deciding the servant's concrete type. It should take ownership of whatever servant it's given and expose it through a more general type.

So in the test fixture's init, right after constructing TWinClient with the fake link, I'll call win->adoptServant(new THelper(*win)). THelper takes the window by reference, so the window has to exist first, and the adoption has to happen before show() and before link.calls.clear(), so that any setup traffic is discarded as before. Because win->servant() will then return a pointer to the base type, I'll add a small test helper, servant(), that dereferences it and static_casts the result to THelper&. The cast is sound only because the fixture always adopts a THelper. I'm avoiding dynamic_cast and a typed getter on the window, because either would bring back the coupling I'm trying to remove.

Each test that used win->servant() now goes through servant(), including the one that takes a pointer and calls _add_ref so the ORB's reference outlives the window. That test still has to show the servant survives the window's destruction, which means the window's adopt/ownership logic probably has to release through reference counting rather than plain deletion. I'll need to check that against the window code. The existing assertions on painting, client add/close and message delivery should stay unchanged.